Relative XPath expressions such as ".//tec:infNFe" or "*" find nothing or behave inconsistently when evaluated against a parsed XML document. Absolute paths work. Relative expressions should be evaluated starting from the document itself, so that callers can write them naturally and get the nodes they expect.

Evaluate creates a fresh context with xmlXPathNewContext on the document, registers the namespace bindings, and then evaluates. The context's current node is never set. libxml2 probably leaves it null in a new context. Absolute expressions still resolve, because they start at the root. Relative expressions have no starting node, so they return an empty set or fail. I set context->node to the document node, cast from xmlDoc to xmlNode, right after the context is created and before the namespaces are registered. I choose the document node over the root element because then "*" returns the root element and ".//tec:infNFe" searches the whole tree. Starting at the root element would skip the root in both cases.

Absolute paths should give the same results as before. A test should check that ".//tec:infNFe" with the tec prefix bound finds the element, that "*" returns exactly the root element, and that an absolute path still returns the same nodes.